Tests that fire the transfer run ("gotheorder", or the trigger in the run-copy test) check the player folder and the order list right after triggering. They assume the run has finished by then. If the run completes asynchronously, those checks race it and fail intermittently. The tests should wait for outstanding operations before asserting.

In EveryTriggerOfTheRunCopiesToThePlayer, the loop fills the order with Addall, calls trigger(), and then checks straight away that the player directory holds a.mp3, b.mp3 and c.mp3 and that orderModel()->count() is 0. That only works if the trigger copies synchronously. The run probably finishes asynchronously now, so the checks can run before the copy ends. The end-to-end test and the guarded-window tests have the same pattern after "gotheorder".

I want one shared helper in common/WaitForOperations.h that waits for pending operations and reports success. Each test should use it rather than its own qWait or polling loop. Asserting on its result makes a hang show up as a clear failure, not a misleading mismatch in the file list. The call goes immediately after every trigger, in each loop round, before round is incremented. The quit-during-transfer test needs care: the helper has to return true even when the run stops early or the window shuts down. That case still needs a look. Separately, the dialog exposure wait gets a longer, scaled timeout.